The end-of-plane and end-of-page exchanges, and the cancel confirmation they can trigger, pass their outcomes around as bare integers. Meaning hangs on magic numbers such as 0, 6 and 7, and on a status level of 6 meaning "job deleted". A caller comparing against the wrong number still compiles, which makes this hard to read and easy to break. Each outcome should be a distinct, named kind that the compiler checks. Behaviour must not change: the same debug lines, the same deletion handling, the same communication flag updates, and the same numbers wherever outcomes are printed or tested.

Today endExchange returns an int. It is kResultNoAnswer (7) when the exchange gets no answer after all resends, kResultDeleted (6) when Response_status_lever reports kLevelDeleted (6), and kResultAccepted (0) otherwise. It also sets Flag_communication itself: 1 on silence, 0 on an answer. EndOfPlane and EndOfPage return that int. CheckEndofPlane and CheckEndOfPage compare it against the local constants. confirmDeletion treats a CancelJobOK result of 0 as "cancelled" and then sets Flag_CancelJob.

The trouble is that these numbers cross file boundaries. The level numbering belongs to the status code, and the cancel numbering belongs to the handshake code. This file keeps its own copies as private constants and hopes they agree. The shared header now declares a StatusLevel enum with JobDeleted, and Response_status_lever returns it. The handshake side is moving its lock and status results to named enums too. So I give the end exchanges their own EndResult with Accepted, JobDeleted and NoAnswer. I compare the level against StatusLevel::JobDeleted and the cancel result against CancelResult::Cancelled, and I drop the four local constants. I could keep int and just share the constants in the header, but that still lets any int slip through. Scoped enums make a mismatched comparison a compile error.

The flag handling repeats between endExchange and Status. The header now offers pollExchange, which performs the exchange and sets Flag_communication from answer or silence. I use it here so that the rule lives in one place and is not copied in two. The flag must still end up 1 on silence and 0 on an answer, as before. The "_TKL_Response_strs" debug line must still print only after an answer.

The ordering in the two check functions stays as it is. CheckEndofPlane pauses on network builds before it classifies the result. CheckEndOfPage classifies first and pauses afterwards. EndOfPage still sends NumberOfDots=1740 before its exchange. The enum's underlying values matter. The exchange tests cast each outcome to int through the asInt wrapper and still expect 7 for silence on both end exchanges. So EndResult probably needs NoAnswer = 7, JobDeleted = 6 and Accepted = 0 to keep those numbers. Wherever EndResult is declared, that still needs a check, along with any other caller of EndOfPlane or EndOfPage that printed or compared the int.

For tests, the silence table should keep its existing numbers through asInt, including both end exchanges yielding 7. A case where the printer answers with a code whose level is JobDeleted should lead to confirmDeletion, and then to Flag_CancelJob being set when cancel succeeds. Another check should pin Flag_communication after a silent end of plane and after an answered one, to prove the move to pollExchange preserved it.